Every update task's loops read one process-wide stop flag, g_bStop, so "stop all" lives outside the queue that runs the tasks. It is also shared between tests, which must reset it by hand. Stopping every task should belong to the queue that accepted the task. A task run without a queue, as update-tool runs it, should stop only when its own bCancel is set.

In this file, callUnpacking polls g_bStop || job.record->bCancel while it waits for the unzip library. On each poll that finds a stop requested it calls unzipCancel, so a cancel that arrives before the library has started on the path still reaches it. unpackArchiveEntry then checks the same pair after the progress thread is joined and returns -1, which keeps what was unpacked and keeps the archive. The same condition is written out again in the download state, the URL check, the list validator, the worker and the result mapping. It always reads the global. I am giving sUpdateStruct a pointer to its queue's stop flag, plus stopRequested() and allStopping(). Every site then asks the record instead of combining two flags.

Asking the record rather than passing a flag into each function keeps the signatures unchanged. It also means a null pStopAll falls back to bCancel alone, which is what update-tool needs. In this file the change is only the two conditions. The behaviour should stay the same as long as the queue sets pStopAll. I still need to check that the queue really does so, and that the comments which name g_bStop get updated. The tests should replace g_bStop with a fixture-owned flag. They need to pin down that setting the queue's flag, whether mid-unpack or before a download starts, ends the task with -1 and without a message, just as bCancel does.